Deleting a large selection from the project tree is slow. With every top-level folder selected, the Delete command removes the nodes one by one. The model and view get a separate removal notice for each node, and the selection follows every removed row. Removing many neighbouring items should take one step per contiguous run and finish quickly, with correct rows and counters afterwards.

Today ProjectTree::Remove sends one beginRemove/endRemove pair per node and calls Detach. The controller walks the removable list in reverse selection order and calls Remove for each node. Selection order is not row order, so the reverse walk does not guarantee that later targets keep their rows. Each call also sends its own observer notice, and the view's selection probably updates after each one. I'll add RemoveRows(parent, first, last). It sends one notice for the whole range, subtracts each child's totals, unindexes it, erases the range in one go and renumbers the rows that follow. Remove then becomes a one-row call to it.

In the controller I sort by parent, then by row. I then take contiguous runs from the back, so any rows still to remove keep their numbers. MainWindow clears the selection before removing. The test should select scattered neighbours out of order and check the names left, that every row equals its index, and that the counters are right.